The chain now fills its host parameter list: each record comes with its own parameter object. The test fixture that builds a chain only frees the list itself, so every record and parameter object leaks. The fixture should free everything it ends up owning, so leak checks on the tests stay clean.

Right now the ChainUnderTest destructor takes the vector from HOST_PARAM_create_vector, resets the chain, deletes the vector and then the knobs. That was enough while the chain kept an empty list. Now the chain creates VORN_HOST_PARAM records, each with a juce choice or float parameter. In the processor, the processor owns the records and the framework owns the parameter objects once they are registered. The fixture has no processor, so nothing registers or frees them. The fixture therefore has to delete both: the object returned by parameter() and then the record. I keep the existing order, releasing them after chain.reset() and before the vector, since the chain does not own them.

parameter() picks choice or float_param according to is_choice, so one delete covers both kinds. A null parameter pointer is harmless to delete. assign_host_param_indexes guards against null entries, so I still need to check whether the vector can hold nulls, because this loop dereferences each entry. A test should build and destroy the fixture under a leak checker and show no leaks and no double frees.